The two chart windows save their images through their own separate save dialog instead of the program's usual dialogs. Because of that, the folder the user last chose in the editor is not remembered when saving a chart. Chart image saving should use the same dialog as the editor, so the folder carries over between them.

Right now QneticaWindows builds form9_ and form10_ with only the main window as parent. Those constructors delegate to StandaloneChartDialogs(), which pairs the platform's real boxes with one image save dialog shared only by the chart windows. So the dialogs that QneticaWindows receives are never used by the charts, and the editor's image dialog, which remembers the folder, is ignored. I want to build one ChartDialogs from the given dialogs and form5_->ImageDialog(), and pass it to both chart forms. That way every window uses the same boxes and the same folder memory.

Keeping the parent-only constructors would invite this bypass to return. So I drop them, along with StandaloneChartDialogs, and other callers will probably need to be checked. form5_ is created before the charts, so ImageDialog() is valid at this point. The ChartDialogs is a local, so I still need to confirm whether TForm9 and TForm10 copy its references or hold the struct itself. A test should save from the editor and then from a chart, and check that the chart opens in the folder the editor used.